The scanner settings and scheme store mishandles several kinds of file, and I want tests that pin the expected behaviour down. A scheme file holding a valid document followed by more data loads as if fine, so the next save quietly drops the rest. A device name with many "/" parts can be saved in a form the next load cannot read back. A FIFO or device node at the settings, scheme or tone-curve path can block the program or be replaced by a regular file on save. Saving must also not print scheme values or tone-curve paths to standard output.

The scheme file is base64 text around a JSON document. The load path decodes it and hands the result to the JSON reader, which reads one document and stops. Whatever follows a complete document is never looked at. The next save writes only what was parsed, so anything after the first document is lost without a word. The existing damagedFileKeptAside rows already cover truncated text, a non-object document and a blank line. I am adding two rows there: the golden document followed by "tail", and the golden document followed by a second object. Both are base64-encoded like a real file, and the existing test then checks that each is kept aside instead of being overwritten.

Device names become nested keys, one level for each "/"-separated part. The JSON reader refuses documents deeper than its nesting limit of 1000, so a deep enough name gets written but cannot be read back. I would rather refuse it up front. The deepDeviceNames test first saves the golden configuration and records the decoded file bytes. It then saves a configuration under a name of a given number of parts. It expects 0 at 996 parts and ENAMETOOLONG at 997, 1000 and 10000. When the save is refused, the file must be byte-for-byte unchanged. After a reload, "ABC - 1" must still have its three schemes, and the deep device has either three or only the default one. The boundary sits a few levels below the reader's limit, probably because the document and scheme wrappers use up some depth. Testing exactly 996 against 997 keeps that accounting honest.

Special files need care. A FIFO at a path the store reads makes a plain open wait for a writer forever. A device node never ends. QSettings and a replace-on-save write would put a regular file where the special one was. The specialFilesNeitherReadNorReplaced test points scanner/schemes at a FIFO and at a symlink to /dev/null. For each, loading gives only the default scheme and saving returns EPERM. The path must still not be a regular file, read_mini_file must give an empty string, and load_custom_gamma must fail. I check the symlink afterwards because QFileInfo follows it: isFile is false for the character device, and isSymLink must still hold. Then I make the settings file itself a FIFO. get_val must return its default, get_scanner_config_file must fall back to the default scheme path, and stat must still report a FIFO.

The test calls read_mini_file with only a path, while the reader now takes a size cap. The one-argument form has to keep working, probably through a default cap, and that needs a look.

For output, savingPrintsNothing flushes stdout and duplicates descriptor 1 aside. It points descriptor 1 at a temporary file, saves the golden configuration, then flushes and restores the descriptor. The captured file must be empty. Redirecting at the descriptor level catches printf and iostream output alike, because cout is synced with stdio by default. As a sanity check, the scheme file must still contain "/x/curve.dat", so the test cannot pass just because nothing was saved.

These tests need cstdio, sys/stat.h and unistd.h for mkfifo, symlink, stat, dup and dup2. The special files go under the temporary home folder, so they disappear with it.